The `update` subcommand is accepted by the CLI but only reports that it is not available. Users who run it get an error and nothing happens. `update` should do its job the way `init-db` and `print` already do theirs, so the command the tool advertises actually works.

The `dispatch` function visits the `Command` variant through an overloaded set of lambdas. `InitDb` and `Print` forward to their modules' `run` functions. `Command::Update` falls into `not_available(Command::Update::kName)`, so the command parses fine and then fails at runtime. A catch-all generic lambda exists only for subcommands that still take no arguments of their own. As its comment says, a subcommand whose record is built but whose handler is missing does not compile.

The fix is to give `update` its own module with a `run` that returns `Result<void, CliError>` like the others, include its header, and point the `Update` branch at it. `Update` takes no arguments, so `run` takes none. I keep the explicit branch rather than relying on the generic fallback, because the explicit lambdas are how each real handler is wired. The new module still needs to be written and added to the build. A test should check that `dispatch(Command::Update)` no longer yields the not-available error and that failures from the update logic come back as `CliError`.